The check that rejects UTF-16 scripts is only exercised as a file-reading limit, next to "not a regular file" and "larger than 64 MB". It is not a problem with opening or reading the file, though; it is a problem with what the script contains. It also forces the reader-limits test to exempt it from the rule that those errors begin with "The file "…" cannot be ". A script whose bytes begin with a UTF-16 byte order mark, little- or big-endian, should fail like any other bad content. The message should contain "The file is in UTF-16", and no items or width should be loaded.

Right now readerLimits has two rows, "UTF-16 LE" and "UTF-16 BE". For them it writes a real file through a QStringEncoder with WriteBom, encoding "a.width = 300;\r\na.add('x');\r\n". It expects the error to contain "is in UTF-16". Because that error does not share the "cannot be" wording of the true access failures, the test skips its prefix check whenever the kind starts with "utf16". That special case is the sign the rows are in the wrong table. readerLimits is about whether the file can be read at all. An encoding problem belongs with the script patterns, which already check that a failure says where and why.

I am moving both cases into patterns_data as raw byte scripts. One is the FF FE mark followed by "s.w=x" as little-endian code units. The other is FE FF followed by the big-endian units. I build them with QByteArrayLiteral so the embedded zero bytes stay part of the data instead of ending the string. I also check each hex escape: the one before 's' cannot swallow it, because 's' is not a hex digit. Each row expects no width and an error containing "The file is in UTF-16", held in a small shared list. This pins the case where a BOM alone decides the outcome, with content too short to matter.

With the UTF-16 kinds gone, readerLimits no longer needs the encoder branch. Its prefix assertion becomes unconditional, so every remaining reader failure must start with "The file "…" cannot be ". The QStringEncoder include goes too. I still need to confirm two things. First, that the patterns test feeds its bytes through the same detection the loader uses, so the row really reaches the UTF-16 check. Second, that the message the code produces actually contains "The file is in UTF-16" and not just "is in UTF-16" after some other prefix. If it doesn't, the wording has to be adjusted where the check lives.

The tests should fix three things. Both byte orders are refused. Nothing is loaded before the refusal. The access errors keep their uniform opening with no exceptions left.